Walking a game's move tree for node lists, exports, previews and searches pays for a virtual call at every step of every line. We want the walk's steps called directly on each visitor, with no change to the order or content of what any visitor receives.

Today WalkTree is an out-of-line function that takes a TreeVisitor reference. Every BeginVariation, Node and EndVariation is dispatched through the vtable, even though each caller passes one concrete visitor class. I am turning WalkTree into a header template over the visitor type. The compiler can then devirtualise the step calls only if it knows no subclass overrides them. So I am marking the node-list visitors in this file, NodeListsCommented and NodeListsBranchEnds, as final. The same goes for the writers, the preview walk, the search visitor and the test recorder. Without final the template still compiles, but the calls probably stay indirect.

Keeping TreeVisitor as the base keeps the overrides checked against one interface. That is better than duck typing on the template parameter. Behaviour should not change, so the existing walk-order tests should pass as they are. The node lists must still come out in the same order, including when a line ends right at a junction.